Procedure records in the project tree each keep their own copy of the procedure name and source file. That text is probably already held elsewhere, so large projects pay for it more than once. I want procedure records to stop duplicating that text. Nothing visible should change: the name and procedure columns, the source place in tooltips, the window close/size tooltip, and opening a procedure from the tree should all behave exactly as they do today.

Right now the model reads procedure names and files from the procedure record itself. `FactData` shows `fact.procedure.Name()` in the name column for procedure facts and `ShownProcedure(fact).Name()` in the procedure column. The tooltips call `Name()` on the shown procedure, or on a window's `exitProcedure` and `procedure`. The source place is built from `QString(procedure.file)`, which converts a stored file value on every call. Once the record no longer owns its name and file, each of these call sites has to get that text another way.

My plan is to resolve the name through the owning fact. A procedure fact shows its own `fact.name`. Anywhere a procedure record is involved, I ask the fact for the name with `ProcedureName(procedure)`, since the fact probably holds what is needed to look the name up. The file comes from an accessor, `procedure.File()`, instead of a raw member. I prefer this to keeping a thin `Name()` on the record, because the record alone would have nothing to resolve the name from.

The empty-name case needs care. The generic tooltip falls back to just the trimmed statement when the name is empty, and that test must now go through the same lookup so the fallback still triggers. In the project view, opening a procedure checks `line > 0` and that the procedure has `events`, instead of a non-empty file, before using `File()`. Whether `events` always means the file can be resolved still needs a look. Tests should cover:
- the name and procedure columns for a procedure fact and for a window whose exit procedure is shown;
- the window close/size tooltip;
- a tooltip for a fact with no procedure, which should show only the statement;
- the "in file:line" text.